A keyword line that contains a NUL character is not handled like the other text the keyword server cannot hold. It is probably stored cut off at the NUL. Such a line should be left out and reported by its line number, and the other lines should still be stored.

Today `IsValidUnicode` rejects only unpaired surrogates. Those lines go into `refusedLines`, and the edit dialog names them. A NUL passes that check. `runOn` then hands each parameter to `PQexecParams` as a plain C string with no lengths, so libpq probably reads only up to the first NUL, and a shortened keyword gets in without any notice. Server text cannot hold a NUL at all. I could strip the NUL, but that would silently change what the user typed. Refusing the line matches the surrogate case and reuses the same reporting path. So I treat `isNull()` like a lone surrogate, wherever it sits in the line.

I also want the parameter lengths passed explicitly, so that no text is ever cut quietly. The comment on `StoreNewKeywords` and the dialog's message need to mention NUL. A test should check that a line with a NUL in the middle is refused by its number while the other lines are stored.